Scans of many paths run slower than they should. Too much time goes on page faults during the early growth of the arena. That part uses only small pages, and it lasts long enough that the faults add up. Shorten the small-page stretch so larger runs reach huge pages sooner. Short runs should still avoid paying for huge-page clears.

Right now the arena's growth starts with a stretch of small pages, set by kSmallPagesFirst at 8 MiB. Past that point it moves to kHugePage-sized (2 MiB) pages. The reason for the split is that a short run, like one file or a few hundred, never leaves the small-page part. A huge page costs more to clear than the few small pages such a run needs. The trouble is that each small page is its own fault. A scan of 100,000 paths spent about a fifth of its time on the roughly 2,000 faults in that first 8 MiB. So the threshold costs real runs much more than it saves tiny ones.

I'll cut kSmallPagesFirst down to 1 MiB and keep the split itself. The tiny-run case still gets small pages, but the fault count before huge pages start drops by about a factor of eight. Removing the small-page stretch completely would mean every short run clears a huge page. I'll update the comment to give the reason.

Whatever code rounds or aligns growth to kHugePage probably still needs a check. I want to be sure a 1 MiB boundary that isn't a multiple of 2 MiB works correctly there. A test should confirm that a small run stays inside the small-page region, and that a large scan crosses into huge-page growth at the new boundary.